Inside a browsed archive, a panel can't open an archive that sits inside it, can't view a member's content, and can't delete members. Compressing files into a new archive from the menu is also missing. Users should be able to browse nested archives, view and delete members, and create archives, as they already can with plain files.

The generic upper-layers interface only offers open_archive for a path on disk. enter_archive refuses when the panel already has an archive, and view_current has no way to reach a member's bytes. The archive code itself already has the pieces. Archive has TmpExtractFile, and its constructor takes a parent Archive so the nested listing sits below the parent's current directory. ArchiveDelete handles removal. The layer just has to expose these to the panel code, which only knows PanelArchive.

So I am adding three overrides in ProgramLayers. extract_member downcasts panel.archive to Archive and returns an empty Westring if that fails. open_nested_archive builds an Archive with the outer one as parent and returns null on in_error, the same way open_archive does. delete_archive_members forwards to ArchiveDelete.

A dynamic_cast can yield null. For the parent that is acceptable, because the constructor already handles a null parent by falling back to the plain path. The defaults in the base interface stay no-ops, so other layers keep working.

Tests should pin down these cases:
- entering a nested archive and leaving it restores the outer one through opened_from;
- a failed extract does not replace the archive;
- viewing a member shows its extracted copy.